A save conversion currently backs up the save by copying it. Nothing stops two conversions from working on the same save at once. The platform layer is being changed so that a job holds the save exclusively while it works and creates its backup only where nothing exists yet. When the save is already held, the job must refuse with a clear "in use" message. The in-memory file system used by the tests has to follow the same rules, so that thousands of test runs still catch misuse exactly as the player's machine would.

Today the memory file system applies Windows sharing rules through two counts on each file's Content. `openers` counts handles of any kind, and `writers` counts handles that may write. An open file cannot be deleted, moved, replaced or copied over, and a file open for writing cannot be copied. It also has its own `MaxPath` of 260 and implements `copyFile`. The FileSystem interface no longer has `copyFile`. It now declares `createNew`, `lockFile`, `replaceLockedFile`, `resolveLink`, `isWritable` and `copyAttributes`, and the path limit moves into the shared header as `PathLimit` and `pathTooLong`. So this class has to drop its constant and its copy and implement the new calls.

With no copy left, `writers` has no purpose. I replace it with a `locked` flag and count each lock in `openers`. A locked file then refuses deletion, moves and plain replacement through the existing checks, with no new rule needed. The flag sits on Content and not on the path because a lock on disk belongs to the file. When `replaceLockedFile` moves a file over the target, the moved file's Content must be locked first and the old one released. That way no other `lockFile` ever finds the target free, and on failure both files stay where they were. The memory system has no links or permission bits, so `resolveLink` returns the path, `isWritable` is true for any existing file, and `copyAttributes` succeeds when both files exist. The header comment should state these limits.

The behaviours worth pinning down:
- `lockFile` on a missing file returns null with busy false.
- A second lock on a held file returns null with busy true, even in the same process.
- A held file cannot be deleted or replaced, and becomes free once the lock is destroyed.
- After `replaceLockedFile`, a fresh lock on the target is busy.
- `createNew` refuses any existing file or folder at the path.

Path-length checks should probably go through `pathTooLong`. That means the memory limit follows the platform's limit rather than a fixed 260.